The `brennic line-vcd` command keeps the whole trace in memory before it writes anything. It also reads all of standard input first. A long capture of frames piped in therefore makes memory grow with the input, and nothing appears on the output until the end. What's wanted is a trace that is produced frame by frame as input arrives. Memory use should stay flat no matter how long the trace gets, and writing should stop cleanly if the output fails. The bytes of the finished VCD must stay exactly as they are today.

Today `LineVcd` takes every frame as one vector of vectors. It builds a header string, runs a local `Trace` object over all the frames, and returns the header plus `trace.Text()`. That text method appends the final timestamp. The command side has the same shape: it reads all of standard input into a string and splits it with an istringstream. Only then does it call the function. So both input and output grow with the length of the run. A user who pipes a live or very large frame stream gets nothing until the end, and memory rises the whole time.

The cause is the whole-input, whole-output interface. The fix I want is a writer object that takes one frame at a time and hands its text to a caller-supplied sink. It would flush in pieces once the buffered text reaches 64 KiB. The sink returns a bool, so a failed write can stop the work early. I considered keeping `LineVcd` and just streaming the input. That would still build the whole output string, so it only fixes half the problem. A writer that owns a persistent `Trace` is the natural shape, because `Trace` already carries the state across frames: `now_` and the bit timing.

To do this, `Trace` moves out of the anonymous namespace and becomes a nested class `LineVcdWriter::Trace`. The header only forward-declares it and holds it through a unique_ptr. That means the destructor has to be defined in the source file, where `Trace` is complete. `Character` then takes the nested type. `Text()` stops being a const copy that appends the final timestamp. Instead, an `End()` method appends "#now" once, and `Text()` returns a mutable reference to the pending buffer, so `Pass` can hand it on and clear it. The constructor seeds that buffer with the header and the leading idle. `Frame` takes a frame index from a counter, so the parity and framing faults still match by frame and byte number. It then draws the bytes and the following gap. `Finish` ends the trace and passes everything still buffered.

There are a few edge cases. A baud of 0 still maps to 1 inside `Trace`, but the header comment prints `options_.baud` as given, which is the same as before. A blank input line is skipped and adds nothing, not even a gap. `Pass` skips calling the sink when the buffer is empty, and it clears the buffer even when the sink fails. The command must now tell "no frames" apart from a sink failure. It can probably use `Frames()` for the no-frames check. It also has to report the input-limit case that the line reader signals. The operand path should skip the call to `Frame` when the operands are blank.

Other parts have to change along with this. The command is rewritten around a line reader that caps input at 64 MiB, and it writes through an output file sink. The help text gains a note on that limit. Every other caller of `LineVcd` will need a look so it can move to the writer.

A test should pin down that the concatenated sink output is byte-for-byte equal to the old single-string output, including the header and the trailing timestamp, with faults on given frame and byte pairs. It should also cover a trace large enough to cross the piece size, to check that the sink is called more than once and that no text is lost or doubled. A sink that returns false should make `Frame` or `Finish` return false. A final test should check that nothing is emitted after `Finish` except what was still buffered.